Column-count inference works only on a whole input buffer that is already in memory. The salvage pass is moving to streamed input fed in chunks, so the heuristics must be able to decide from a partial prefix of the stream. They also need to say when the prefix is too short to decide yet, and the whole-buffer call must keep returning what it returns now.

Right now infer_column_count builds a ResilientParser over the full buffer. It collects field counts of non-blank rows up to kInferRowLimit, sorts them, and returns the most frequent width. Ties go to the larger width because of the ascending walk with ">=", and an empty collection gives 0. The parser now takes a final flag and exposes step_shape, which can return NeedMore when a row runs past a non-final window. I'll add a prefix variant that loops on step_shape and returns nullopt if the loop stops on NeedMore, since the row sample is then incomplete. When the window is final, NeedMore never comes back, so the wrapper can dereference the optional and keep its old behaviour.

The sort-and-count-runs mode logic duplicates what score_row_widths in the delimiter sniffer does, which only adds a minimum width of 2. So I'll move it into a shared width_mode helper and have both callers use it. It must keep the larger-wins tie rule and return width 0 when nothing was counted. There is one edge case: if the loop hits kInferRowLimit rows, step is still Row, so we decide without more input. That is correct. Tests should pin these down: tie-breaking, empty or all-blank input giving 0, a prefix that cuts a quoted row giving nullopt, and equal results between the prefix call with final=true and the whole-buffer call.